The server obeys fault-injection requests from any client, and answers held back by an injected delay pile up without bound, even after their client has gone. Fault injection should be off unless the server is started with --allow-faults, and held answers must not make memory grow.

Today Server hands its router socket, service and log to RequestLoop, and nothing in the options says whether fault commands (op 7) are honoured. ServerOptions needs a flag, off by default, that Server keeps in allow_faults_ and passes to the loop. Test helpers will default it to on, since their fault tests need it. The fuzzer will turn it on explicitly.

Dropping delayed replies whose client has left requires knowing which connection a request came from. So Server owns a ConnectionWatch on router_ and passes it to RequestLoop, which is why this header includes connection_watch.h. I hold it in a unique_ptr and create it in the constructor body, after the socket options and before the bind, so that no connection goes unseen. Declared after router_, it is destroyed before the socket.

Tests should pin down two things. Without the flag, op 7 has to be refused. With the flag, a stream of delayed requests from clients that disconnect must leave resident memory flat, measured with status_kb and memory_measuring_env.